In the clothes store screen, each row's paint and undress buttons keep getting drawn while the row is slid out, both before they come in and during painting. There they sit half past the right edge of the screen. They should not be visible in that resting position.

Right now CClothesStoreInterface::Render draws m_paint[s] and m_undress[s] for every slot unconditionally, in the same block as the arrows and the exit button. Each row's buttons are driven by a curve, m_curves[kButton0 + s]. When a row is slid out, whether before it has come in or while painting, the buttons rest half past the right edge, so they show as a clipped stub. The slid-out rest state appears to be the curve's kIdle state, and I still need to confirm that kIdle always means slid out and never a resting slid-in position. If it does, skipping the render when the curve is idle hides them without touching layout or hit-testing.

I'd rather gate the drawing on the curve state than move the resting position further offscreen. Moving it would change the animation start point and the slide timing. Input handling probably should ignore these buttons in the same state, and that still needs a look. A test should check that an idle row draws no paint or undress button, and that both are drawn while the row slides in and once it has fully arrived.